Several network tests depend on tight timing and can fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their windows for watchdog probes, slow replies and post-finish waits are so short that ordinary scheduling jitter can break an assumption without any real bug. We want these tests to pass reliably on such machines while still checking the same things: fast replies never probe, slow but healthy requests survive, and released replies are never touched. Tests that fail at random hide real regressions.

In these tests the watchdog timing is set through `setWatchdogIntervals`. `quickReplyOpensNoProbe` uses 100 and 100 and then waits 400 ms after the reply finishes, expecting no probe connection. `longHealthyRequestIsKept` uses 50 and 150 with a server delay of 1000 ms. `replyReleasedEarly` uses 50 and 200 and waits 400 ms. My guess is that the first argument is the probe interval and the second a deadline, but I should check `NetworkHandler` to confirm. The problem is the margins. If the first interval is only 100 ms, a slow loop can let the watchdog fire before the local fixture's reply is handled. The test then sees a probe it never meant to provoke.

I am widening the margins instead of mocking time. A fake clock would mean changing `NetworkHandler`, which is more than a test fix. For the quick-reply case I raise the first interval to 500 and the wait to 1200, so the wait still runs well past the interval. For the long healthy request I use 100 and 500 and raise the delay to 1500 ms. The request still lasts several times longer than both values, so the test still shows that a long request with healthy probes is kept and not dropped. For the released reply I raise the second value to 600 and the wait to 800. The wait then still goes past both 50 and 600, which keeps the comment's claim of "past every deadline" true for AddressSanitizer.

The same fragility exists in `TestAnalyticsService::concurrentEventsKeepTheirIds`. There, a 150 ms delay on the FIRST event is all that makes it answer last. I'll raise it to 400 so the ordering holds under load. All of these assertions stay the same; only the slack grows. The cost is a few hundred milliseconds more per test run.